Tests that wrap code in WithMessages have every dialog auto-answered by the modal hook. So a test cannot both answer expected message boxes and drive a real dialog that the same code opens. Tests need to mix the two, and the dialog-driving helper also has to be reachable outside one test fixture.

Right now WithMessages builds a GtestModalHook and pushes one ExpectMessage per expected message. The hook's Enter takes whatever the testing hook returns and turns wxID_NONE into wxID_CANCEL. So any dialog that opens inside the code is cancelled at once, including one a test wants to drive through the CallAfter-based WithDialog helper. That helper sits in a fixture class, so other tests can't call it.

I'll give the hook an optional predicate through ShowForReal. When it answers yes for a dialog, Enter returns wxID_NONE before doing anything else, and that dialog really shows modally. WithMessages takes the predicate as a new parameter, defaulted to empty in the header so current callers keep working, and passes it to the hook. An empty std::function is treated as "no". WithDialog moves into the shared test header, which needs the wx/app.h and wx/toplevel.h includes. A test should check two things: a message box before and after a real dialog still matches its expectation, and the real dialog's actions do run.